When the support package is built without a reachable database, status.json holds the failure reason as plain text, so it is not valid JSON and tools expecting JSON choke. The file should still be JSON, carrying the reason under an "erro" key.

Today runSuportePacote fills status.json through relato, the same helper used for the text parts. When the situation cannot be read, for example because caminho.ini is missing, relato probably writes the exception's message in place of the content. For info.txt or esquema.txt that is fine. For status.json it breaks the JSON contract. I could teach relato about formats, but that helper serves every text part. It is simpler to build status.json with an immediately invoked lambda: return situacaoJson on success, and catch std::exception to return an error object instead. I'll add erroJson next to situacaoJson so it reuses texto for escaping. That matters because these messages contain quotes and newlines, which must come out as \" and \u000a.

The other parts keep their current text behaviour, and the zip should still be written with exit 0. I'll also update the header comment to mention the {"erro": ...} form. Tests should pin down erroJson's exact output for a message with quotes and a newline. An installed-package test with no caminho.ini should check that the package is still written and that status.json starts with {"erro": "Arquivo. It should also check that the text parts still carry the "caminho.ini não encontrado" reason.